The test fixtures still name their members with a trailing underscore (root_, originalCwd_, and similar in the other fixtures and test helpers). The project's naming convention does not use that suffix, so these test files read differently from the rest of the code and keep the old style alive for new tests that copy from them. Bring the enumeration test fixture, and its sibling fixtures and helpers, in line with the convention. Test behaviour must not change: the same temporary directories are created, the same paths are checked, and the working directory is restored and the directory removed exactly as before.

The EnumFiles fixture holds two members, root_ and originalCwd_. SetUp fills root_ with a fresh directory made by mkdtemp from the "/tmp/kirno-enum-XXXXXX" template and stores the current path in originalCwd_. TearDown changes back to originalCwd_ and then removes root_ recursively. The Touch and Win helpers build paths below root_, and several tests use root_ directly to create folders, change into the directory, or set permissions.

Nothing here is broken. The only problem is the trailing underscore, which does not follow the convention the project wants, so the fix is purely a rename. In this fixture the names are already clear, so I drop the suffix and keep the words: root and originalCwd. The fixture in the shipped-DLL enumeration test has the same pair and gets the same names, and FilesTest becomes saved and root. Some members elsewhere only say what they are once the suffix is gone, such as path_, io_, fd_ or port_ in the score-server test support. Those get descriptive names (scratchFolder, ioContext, socketFd, boundPort) and not just a shorter form. I could have used a prefix such as m_, but that is still a marker the convention does not want, and the plain names read well.

The rename has to be complete, or the file will not build. Besides SetUp, TearDown, Touch and Win, root is used in WithoutRecursionOnlyTheDirectoryItself, MatchingDirectoriesAreNeverReported, RelativeDirectoryAndRestoredCurrentDirectory, HiddenAndReadOnlyFilesAreReported and UnreadableSubdirectoriesAreSkipped. The last one needs the most care. It first opens up permissions on the root, on the three subdirectories and on the two files. It then restricts "closed" and "unlisted", and at the end sets both back to fs::perms::all so that TearDown can delete the tree. If any of those calls were missed, the build would catch it, but I still want the ordering of the calls to stay exactly as it is.

Since the names no longer carry a marker, name clashes are the main risk. The tests are member functions of classes derived from the fixture, so a plain root resolves to the member first. However, a test body that declares its own local root, or a lambda that captures by name, would silently shadow the member. The test bodies I am not editing still need a look for locals called root or originalCwd. The same goes for saved and root in FilesTest, where Find and the current-directory tests use root.string() heavily. I also need to check that no shared base class, such as ShippedDll or StandInTest, already declares a member with one of the new names.

Behaviour must stay identical. The mkdtemp template and the ASSERT_NE on its result stay as they are. TearDown still restores the working directory before removing the tree, which matters because RelativeDirectoryAndRestoredCurrentDirectory changes into the root. Win still passes either the root or root / relative to Win32Test_ToWindowsPath with a 1024-byte buffer. No assertion or expected value changes.

No new test is needed for a rename. The existing suite is what holds it in place. Every EnumFiles, ShippedEnumFile and FilesTest case, along with the score-server tests that use the renamed helpers, should compile and pass unchanged. The relative-directory test should still see fs::current_path() equal to root, and the unreadable-subdirectory walk should still report only a.txt and open\b.txt. A leftover temporary directory after a run would point to a missed rename in a TearDown.